Each extraction rule currently has its own public entry point, and every pass asks the live options window whether separate files or a combined file is selected. Driving a rule means calling one of eleven differently shaped functions and keeping a window alive for the whole pass. I want a rule run to be chosen by rule and parameter, with the output mode given up front and not read from the UI. That lets batch runs and tests drive any rule the same way. Results, length rules and error-trap step numbers must not change.

Right now this file exposes four functions: extractFirstXCharacters, extractLastXCharacters, extractAfterNumericPositionCharacters and extractBeforeNumericPositionCharacters. Each one builds a CountSteps or LastXSteps around a CountRule keyed by an integer mode index (kFirstX through kBeforePosition). It then calls runWorksheetPass with the procedure name it looks up in kRuleTable, along with the window and report sink. Inside run, the [130] and [136]/[138] branches ask cell.window() which output mode is selected. The sibling files for character-class and user-text rules follow the same pattern, so the output mode and the dispatch are both tied to PassWindow and to magic integers.

The root cause is that each rule family owns both the cell logic and the plumbing of the pass. The only real differences between the count rules are the step class, which is LastXSteps for last-x and CountSteps otherwise, and the LengthTest. So I want this file to hand back only the statements of a rule. A countSteps(Rule, const RuleParameter&) returns a std::unique_ptr<CellSteps>, and runWorksheetPass picks the family through a stepsOf switch. It looks up the procedure name itself, so the RuleTable include moves there, and it receives the OutputMode directly. PassCell then carries mode_ rather than a window reference, and the steps compare cell.mode() against SeparateFiles and CombinedFile. I could keep the four named wrappers and just pass a mode through them, but that keeps eleven entry points and the integer indices alive for no benefit. A typed Rule enum also stops a wrong index from quietly selecting another row of the table.

Within countSteps, LastX maps to LastXSteps with LongerThanX. AfterPosition and BeforePosition map to CountSteps with AtLeastXWhenSeparate, and I'll keep a comment saying that a text of exactly x units gives a result in separate files but not in the combined file. Everything else falls to the default branch, which is CountSteps with LongerThanX, and that is where FirstX lands. Since stepsOf only routes the four count rules here, the default should only ever see FirstX. The count comes from parameter.count, and text-based parameters are irrelevant in this file.

Some edge cases need care. The trap step numbers (130 to 144) must stay identical so that error reports still point at the same statements. Mode used to be read from the window at every cell, and now it is fixed when PassCell is constructed. That is the behaviour I want, but it means nothing may rely on flipping the selection mid-pass. For character-class rules that previously passed an empty user-character view, the shared factory now converts parameter.text. Callers building parameters for alphabet, numbers and the rest should probably leave text empty, and that still needs a look at how ExtractionRule treats it.

Other pieces have to move with this. ExtractionRule's constructor has to accept Rule instead of int. resultSheetName takes OutputMode. runWorksheetPass gains its new signature with PassProgress and returns bool, so the window-based callers need rewriting to build a RuleParameter and pass the mode. The per-family factories need declarations in a shared header, probably PassSkeleton.h, and the old extract* declarations have to go.

Tests should pin down several things. Each Rule should dispatch to the right family. Last-x should still set the text format before writing. A text of exactly x units under after-position or before-position should produce output with SeparateFiles and nothing with CombinedFile, while first-x and last-x should need a text longer than x in both modes. A pass run with no window at all should honour the mode it was given. Trap locators and step numbers should match what the old procedure names produced.